Database failures in the report windows are handled unevenly. Each print or preview routine catches database errors itself and shows its own wording: the tax summary, receipts, distribution, refunds and Act 169 windows all say it differently, and some routines may not catch them at all. We want one consistent way to handle a database error during Print or Preview, with a message that names the report, so users always learn that nothing was printed and why.

Today frmREPrintSummaryReport::readFigures catches BalanceFiguresError and DbError. For a DbError it builds "The database refused a statement: " plus the message, then shows the critical "cannot be made. Nothing was printed" box. The other report windows each have their own DbError catch with their own text. The Print and Preview buttons connect straight to cmdPrint_Click and cmdPrintPreview_Click. So any database failure outside those local catches probably goes uncaught. The real problem is that every window repeats the same handling slightly differently.

I'll wrap the Print and Preview connections with Guarded from shell/CommandGuard.h. I'll pass a PrintAction or PreviewAction labelled "The tax summary report", the same way the other windows get their own labels. Then I'll delete the local DbError catch, so the database error travels up to the guard. I'm keeping the BalanceFiguresError catch, because that is a domain failure and its message is specific to this report. I'm not adding a catch in every routine that lacks one, because that only spreads the inconsistency further. The guard's exact wording and behaviour still need a look, so I can be sure it states clearly that nothing was printed. Exit stays unguarded. A test should check three things. A DbError thrown while reading the figures reaches the guard and shows one message naming the report. A BalanceFiguresError still shows the local critical box. No print or preview starts in either case.